In the display's right-click menu, every ordinary command is currently made checkable, even ones that are plain actions and never show a tick. Only the items that really toggle a state (text, centre labels or dates, name placement and similar) should be checkable, so the menu stops suggesting on/off states that do not exist.

Today frmDisplay::CreateRightClickMenu builds each item that is neither a separator-like special case nor one of the submenus (mnuRCNumberSymbols, mnuRCForceSig) with AddCheckable. So every remaining item becomes a checkable QAction, whether or not it ever carries a check mark. The menu model already knows each item's name and whether it is a separator. It does not say whether an item can be checked, so the UI cannot tell the difference. I add HasCheckMark to the model as a switch over RightClickItem: mnuRCText, the three "in centre" items, mnuRCNameCentre, mnuRCNameDial, mnuRCNameShrink and mnuRCNamePlacementArrow return true, and everything else returns false.

The menu code then adds a plain action and sets checkable from HasCheckMark. Keeping the rule in the model rather than in the widget code lets it be tested without Qt. A test should pin down that exactly those items are true and that a plain command and a separator are false. Whatever sets the checked state probably needs a look, to be sure it only touches the items that are checkable.